Group file formatting builds its CRLF-terminated output by hand, including optional byte-order-mark handling, duplicating logic that other file formats probably need as well. Line-joining for these files should live in one shared place so every writer produces identical bytes and fixes happen once.

Right now formatGroup reserves a buffer from formattedSize(lines), prepends kByteOrderMark when the first line passes startsWithMark, then appends each line followed by "\r\n". Nothing is wrong with the output, but this loop is exactly the kind of thing I expect to repeat across other writers, and keeping one copy per file format invites drift in the terminator or the mark handling. I'll route it through a shared helper in CrLfLines.h, crlfLines, that takes the lines plus a prefix string_view; formatGroup only decides whether the prefix is the mark or empty.

Edge cases to keep: an empty GroupLines must produce an empty string with no mark, and the mark decision still depends only on the front line. The helper should probably size its buffer itself, so formattedSize may become unused here and needs a look. A test should compare formatGroup output byte-for-byte against expectations for empty input, marked first line, and unmarked lines.